The event dialog cannot be translated. Its help panel title, the panel's explanatory lines, and the "Условия:" and "Действия:" captions are built from hard-coded Russian literals, so a translator has nothing to extract and a user running another language still sees Russian text. The same goes for other dialogs in the editor. The dialog should be fully translatable: every user-facing phrase should reach translation. The Sanny Builder code fragments in the help panel, such as "IF..THEN..END", "...", and "END", should stay as they are in every language, because they are script syntax and not prose.

Right now `makeHelpPanel` creates its group box with `QStringLiteral("Небольшая справочка :)")`. It then loops over the `HelpLines` array of plain `const char*`, wrapping each line with `QString::fromUtf8`. The constructor adds the "Условия:" and "Действия:" labels as `QStringLiteral` too. None of these strings goes through `tr`, so lupdate never sees them and nothing can be translated at run time. That is the whole cause: the strings are literal Qt strings with no translation markers.

The constructor's two captions and the group box title are simple. Inside the constructor I can call `tr(...)` directly. The help panel is built in a free helper in the anonymous namespace, so there I call `EventDialog::tr` to keep the context the same as the rest of the dialog. This is the same pattern the neighbouring dialogs are adopting (`UserModelList`, `ObjectDialog`, `CarDialog`, `TestRunLink`), so the whole UI ends up with one consistent approach.

The help lines need more thought. They live in a `constexpr` array of `const char*`, and I want to keep it that way: a static table, no `QStringList` built at startup, and a loop over it. So I mark the translatable entries with `QT_TRANSLATE_NOOP("qv::ui::EventDialog", ...)`. The macro expands to the literal, so the array stays `constexpr` and lupdate still collects each entry under the right context. In the loop, `EventDialog::tr(line)` then looks up each entry at run time. The context string has to be exactly the fully qualified class name that `tr` uses, `qv::ui::EventDialog`. If it differs, lupdate files the entries under a context that `tr` never queries, and they silently stay Russian. `CoordinateGroup` uses the same technique for its "Угол" label next to untranslated "X", "Y", "Z".

Some entries should not be marked: "IF..THEN..END ", "IF..THEN..ELSE..END", "..." and "END" are Sanny Builder syntax and read the same in every language. Leaving them unmarked keeps them out of the translator's file. They still go through `tr`, which just returns them unchanged because no translation exists. "WHILE <подусловие>" is mixed. The keyword is code, but the placeholder is Russian prose, so it gets marked and the translator keeps WHILE and translates the placeholder. I'll add a short comment above the array explaining why some entries are bare. The trailing space in "IF..THEN..END " is preserved as is.

One edge to watch is encoding. `tr` with a `const char*` source decodes it as UTF-8 in Qt 5 and later, which matches the old `fromUtf8`, so untranslated Cyrillic still shows correctly. The long first help line is split across two adjacent literals. Inside the macro they concatenate into one source string, which is what lupdate records, so that is fine.

For testing, I'd pin down that with no translator installed the dialog shows exactly the same text as before: the same group box title, the same help lines in the same order, and the same captions. I'd also check that after installing a test translator with entries in the `qv::ui::EventDialog` context, the help labels and captions change while the bare syntax lines stay as they are. Running lupdate should list the marked help lines under that context and leave out "END" and "...".